When the converter's terminal is closed, or its output pipe loses its reader, the tool does not stop cleanly. It should treat a closed terminal like Ctrl-C, stopping and removing its hidden temporary output. A failed copy to a standard output nobody reads should end quietly instead of reporting an error.

Today main installs OnInterrupt through ruvela::cli::CatchInterrupts. It covers Ctrl-C and a request to terminate. A hangup from a closed terminal is probably not caught, so the process dies by default and the hidden temporary output stays behind. I want one handler for every signal that ends the run, so I switch to a CatchEndingSignals helper that sets the same interruptRequested flag. The converter then still sees the flag after its next item and cleans up the way it already does. Reusing the flag keeps one stop path instead of adding a second. The comment on the flag has to mention the closed terminal too.

The environment also gains outputClosed. I set it to StandardOutputIsClosed, passing the function itself rather than a value, because the pipe may close mid-run. RunConvert can then tell a vanished reader from a real write failure. Tests should pin down that a copy failure while outputClosed returns true ends without a message, and that the interrupt flag still leads to the scratch file being removed.